Ctrl+C and SIGTERM are handled unevenly across the command-line modes. The spots command catches them itself, for only as long as it runs, and the process exit status then says nothing about the signal. The key command never sees a signal at all, because it is handed a check that always reports none. A termination signal should end every command promptly and release any keying line. The process should then exit with a status that reflects the signal, and the key command should report which signal stopped it, so scripts and operators can tell an interruption from a normal end.

Today runSpots builds a local InterruptSignals object. It blocks SIGINT and SIGTERM with pthread_sigmask, opens a signalfd on them, and restores the old mask when it is destroyed. That fd goes to readStandardInput or readCluster, so Ctrl+C ends the wait. Because the mask is set only inside runSpots, any thread started earlier keeps the signals unblocked and can be the one that gets killed. When the guard is destroyed with a signal still pending, that signal is probably delivered on unblock and kills the process the default way. Meanwhile main gives runKey `[] { return 0; }`, so keying never notices termination.

The fix is one process-wide TerminationSignals owned by main and constructed before any thread starts, so every thread inherits the block. runSpots takes it by const reference and passes signals.fd() where interrupts.fd() went. I drop the class and the signalfd and csignal includes from this file. This is better than copying the local guard into each command, since each copy would have the same thread and pending-signal trouble. runSpots must not read from the fd. The header comment says the signal is left there for the caller. main wraps each command's result so that a received signal's exit status wins over the command's own code. runKey gets `signals.received()` as its terminated check. On termination it writes "topband key: stopped by SIGTERM" using TerminationSignals::name and returns TerminationSignals::exitStatusFor in place of a literal 128 + signal. The WinKeyer path is wrapped so a signal can stop it too.

One edge case: if the signalfd cannot be created, main prints the error and carries on, and the fd() passed to runSpots may then be invalid. Whether readStandardInput and readCluster cope with that still needs a look. Tests should check that the key command prints exactly that SIGTERM message while still releasing the line. They should also check that a pending signal stays unconsumed after runSpots returns, so main can still pick up the exit status.